Rescue treats every non-blank row after the optional single header as data. Real exports are messier. They often open with a title or notes, carry a header spread over several rows, end in totals or "Printed by" lines, or hold a second, narrower table after a blank line. Today all of these land in the clean output as padded or merged rows. Some files also use backslash escapes instead of doubled quotes.

I want rescue to follow the table's shape as detection describes it. Rows outside the main table should go to quarantine, each with its reason and its place, and backslash escapes should be honoured. Chunked and one-shot reads must still produce the same result.

Today the sink under the salvager sees one row at a time. Blank rows are skipped and the first non-blank row becomes the header when `header` is set. Every row after that is written, repaired, or set aside only for being too narrow or too wide. Nothing knows about rows above the header or a footer at the end. When `takes_lines()` is true, whole runs of clean lines bypass per-row handling entirely. That is why a trailing "Total,3.5,3" or a second "code,label" table slips into the clean output.

The options need to carry the shape: `preamble_rows`, `header_rows`, `find_footer`, `find_tables`, `column_types` for judging footer rows, and an `escape` byte. The counts need `preamble`, `header_set_aside`, `footer`, `second_table` and `tables_found`, and the Python binding has to pass and report them.

Deciding whether a row is footer means seeing the end of the table first. So when `find_footer` or `find_tables` is on, I hold rows back with their fields, place, raw bytes and whether a blank line stood above them. I then decide at `end()` or when a second table starts. Holding every row would be simpler, but it costs memory on large files. The options comment says only the last DETECT_FOOTER_WINDOW rows are held back for footer detection, so a bounded deque is enough there. Preamble and upper header rows can be decided without lookahead, by counting non-blank rows from the first. The fast line path in `takes_lines()` has to be turned off whenever the shape is followed, whenever there is a preamble, and whenever the header has more than one row. Otherwise those rows would never reach the per-row logic.

For edge cases: only trailing rows can be footer, and the second test pins that down with at most three. A short last row that doesn't look like a footer under the column types must still be padded as before. A "second table" only begins after a blank line, with a row of another width. From there on, every row is set aside, even one that happens to match the main width again. With several header rows, only the last one, the row of labels, is written. The rows above it are quarantined as "Header row". A preamble row counts as a row read and set aside, so the invariant `rows_read == rows_written + rows_set_aside + rows_skipped + header_written` still has to hold. Each new reason should also fall inside `rows_set_aside`.

For escapes, a backslash makes the next character literal both inside and outside quotes, and quotes are never doubled. The output then re-quotes a field that now contains a delimiter or a quote. That is the main case for a test: `x\,y` should become `"x,y"`, escaped quotes inside a quoted field should become doubled quotes, and an escaped backslash should become a single one. None of this should count as a repair.

The tests should add a shaped option set and an input with a title, a two-row header, escaped quotes, a short row, a footer, and a later table. Running these through the chunking matrix checks that the new counts agree between cut and whole reads. A dedicated test should check the exact quarantine lines with their line numbers, byte offsets and reasons, at step sizes 1, 7 and a large value, plus the exact counts. Another test should cover the footer window and the padded non-footer tail. A third should cover backslash escapes on their own.